The purchase and sales entry screens each build their full set of labels and messages by hand. Most of those strings differ only in the goods word ("进货" or "出货") and the names of the two screens, so the two lists are long near-copies that can drift apart. The stock label's text while no product code is entered also needs to be part of each side's words: empty on purchase, and a prompt on sales. Every message and label must read exactly as it does today, including the purchase side's own wording of its return-row change question.

Right now `makePurchase` and `makeSales` each start from an empty `EntryWords` and fill every field. The goods labels, the return labels, `returnRowPaid`, `returnRowOwed`, `returnWord`, `addDone`, `fixedClerkRight` and both return-row questions are written out twice. Apart from purchase's change question, the only differences are "进货" against "出货", "采购进货" against "销售出货", the price label ("进货单价" against "销售单价"), the return screen name ("采购退货" against "销售退货") and the return-paid label ("供货商退还金额" against "退还客户金额"). That is the cause of the risk: a fix to one list can easily miss the other.

I'll add a helper that takes those five words and builds everything derived from them. It forms the quantity, date and clerk labels by appending "数量", "日期" and "人" to the goods word. It forms `addDone` by appending "登记成功！", and `fixedClerkRight` by wrapping the goods word in "不允许更改…人的名称". Each side then calls it and sets only what is truly its own: direction, partner type and kind, `deleteDone`, the stock-check settings and the reset behaviour. I checked each derived string against today's literals. "进货数量", "出货人", "进货登记成功！" and "不允许更改出货人的名称" all come out the same. The price label can't be derived, because sales says "销售单价" rather than "出货单价", so it is passed in as its own word.

The return-row questions also follow one pattern: the action ("增加" or "修改"), then the return screen name, then "记录需在\"…\"界面操作,是否进入\"…\"界面？！". A small function builds that from the action and the screen name. Sales uses it for both the add and the change question, and purchase uses it for the add question. Purchase's change question is worded differently, though: "需到" instead of "需在", and "是否要进入采购退货界面" without quotes. I could fold that wording into the pattern, but that would change a message users see. So purchase keeps its own literal and overwrites the shared value after the helper runs. A comment will say this is deliberate, so nobody "fixes" it later. I could have made the helper take the full question strings instead, but then the sales side would repeat its text again, which defeats the point.

The new thing is the stock label's text while no code is entered. I'll add a `stockPrompt` field to `EntryWords`, next to `owedAfterReset` and documented the same way. Purchase sets it to an empty string and sales to "输入商品编码自动显示库存数". Whatever code currently writes that label probably hard-codes the sales prompt or branches on the side. That still needs a look, so that it reads the field instead, as it already does for `owedAfterReset`.

The tests repeat themselves in the same way. Both entry test classes spoil the quantity, price, total and paid fields with identical parsing, and both create the same refusing trigger on `KhGHS`. I'll move both into the `EntryTab` fixture: a struct for each panel's four amount fields, a static `spoilAmount` that handles the shared words and returns the first word so each side can handle its own fields ("class", "name" and "code" on purchase, "code" on sales), and a `refusePartnerInserts` helper. `openPurchase` and `openSales` also differ only in the button and the sheet, so they can share one `open` taking member pointers.

The tests should pin down that every message keeps its exact current text. That matters most for the purchase change question, the success and clerk messages on both sides, and the return labels. A test should also check that the sales stock label shows the prompt when no code is given, and that the purchase stock label stays empty.